Releasing one locked buffer can unlock memory that another buffer still relies on. When two buffers share a page, wiping and unlocking the first also unlocks the page under the second, so its contents may be swapped out while it is still in use. Each buffer handed to SecureLock should stay locked until it is itself released through SecureWipeAndUnlock, wherever it sits in memory. There should also be a test that proves this on Linux.

Today the implementation widens each range to the pages it touches, then calls mlock or munlock on that span directly. The kernel does not nest page locks, so a single munlock undoes every earlier mlock of the page. Callers pass stack arrays and struct members that easily share a page with other locked data. The first SecureWipeAndUnlock therefore quietly unlocks its neighbours.

I could round every locked buffer out to whole pages of its own, but these are caller-owned buffers, not allocations I control. So I will keep a count of locked ranges per page in the implementation and munlock a page only when its count drops to zero. The table has a fixed size and uses open addressing with tombstones, so it needs no allocation and nothing has to be destroyed at exit. A mutex guards it. If the table is full, a page cannot be counted, and it might hold someone else's locked data. In that case I stop unlocking anything from then on rather than guess. The locking and madvise for dump exclusion move into this class, and the old page-range helper goes away.

The test has to watch the kernel's own view, so I read VmLck from /proc/self/status. I take one page-aligned page from aligned_alloc and lock two small ranges on it, at offsets 0 and 128. After releasing the first range, VmLck must still be one page above the baseline. It must return to the baseline only after the second release. Where mlock is not permitted, VmLck does not change, so the test skips and frees the page.